When a path handed to AtomicFile is a symbolic link, saving through it should update the file the link points to and leave the link itself in place. A user keeping shared assets like skyft.tga behind links needs the link to survive the write and the shared file to get the new contents.

AtomicFile takes the path as given and stores it in path_. The atomic write probably creates a temporary file beside path_ and renames it over path_ on commit. If path_ is a symlink, that rename replaces the link with a regular file. The shared target keeps the old bytes, and the link is gone. The simplest fix is to resolve the name once, in the constructor. If lstat says the path is a link, I take realpath of it and use that as path_. The temp file is then created next to the real target, in its folder, and the rename lands there. I prefer this to teaching open and commit about links, because every later step keeps working on one plain path.

If lstat fails (the file doesn't exist yet) or the path isn't a link, I keep the path unchanged. If realpath fails, as it does for a dangling link, I also fall back to the original path. I need cstdlib for free. The test should build a link in the temp folder pointing into a "shared" subfolder and write one byte through the link. It then checks three things: the link is still a link, the target holds exactly that byte, and the shared folder contains just one file, so no temp file is left behind.